Labels and other windowless controls placed on a control that wraps a system window class, such as a group box, never show up: the parent only paints them when it paints itself. Windows of our own class also cannot draw their own frame, bevel or text beneath those children. And owner-drawn controls we create never get their WM_DRAWITEM, because they have no control ID. All three should work, since the new standard controls depend on them.

Right now TWinControl::WndProc gives up on WM_PAINT when there are no visible windowless children, and also whenever defProc_ is set. So a subclassed system window just falls through to default handling, and any TLabel on it is never drawn. Our own windows can only paint children, with nothing of their own underneath. For the subclassed case I let DefaultHandler paint first. Its own BeginPaint/EndPaint validates the update region, so I can't call BeginPaint afterwards. Instead I take a GetDC on the window and paint the children over it, releasing the DC even if a control's painting throws, the same way EndPaint is guarded. For our own class I add a virtual to say a window draws something of its own and another to draw it. That runs inside the existing BeginPaint before PaintControls. PaintControls becomes protected so a subclassing control can call it after its own painting.

WM_DRAWITEM is reflected only when wParam is nonzero. Our controls are created without an ID, so wParam is 0 for them just as it is for menus, and they are never reflected. The reliable way to tell them apart is CtlType: anything but ODT_MENU has a real child window in hwndItem. Tests should cover three things: a visible label on a group box, an owner-draw button with ID 0 reaching its own handler, and owner-drawn menu items still going to default handling.